The main frame reaches the application object through the global AfxGetApp and depends on the start-up application class's fields and methods directly. The frame should instead depend on a narrow application interface passed in at construction, so it can be built and tested apart from start-up.

Today the spectrum hook for recent files calls AfxGetApp, checks the result, then calls AddToRecentFileList and SyncRecentFileList on the concrete COvikApp. The same global lookup is repeated in the recent-file menu, the About snapshot, outside-program detection and the production-tool commands. All of this ties the frame to the start-up header and to a global. The frame's constructor now takes an IFrameApp* that is stored in m_pApp, so I switch every use to that pointer and include the frame's own application header instead of the start-up one.

For the hook I capture m_pApp by value rather than this. The lambda then reads no frame members when it is called, and a null application still means the hook does nothing, as it does now. Adding the path and syncing the list become one call, NoteRecentFile, so the interface offers one operation instead of two steps that must come in order. A test should pin down two things: with a fake application, a recent-file notice reaches it exactly once, and with a null application nothing is called and nothing crashes.